The "really close the Alarm Clock?" dialog needs the whole main window type, but it only uses two things from it: the program's services, to end the program, and a window to minimize. This ties the dialog to the main form, so it cannot be built or tested on its own, and it keeps the main form's header in a shell-level dialog. The dialog should depend only on the services and the window it acts on. Its labels and buttons should also be built and behave the same way as those in the other dialogs, including how Enter presses a focused button.

Right now frmQueryMinimize takes a frmMain reference and keeps it as m_main. cmdExitForReal_Click reaches through m_main.services().control.endProgram(). cmdMinimize_Click clears Qt::WindowMaximized from m_main's window state, adds Qt::WindowMinimized, and then unloads. Those are the only two uses, yet the include of app/frmmain.h pulls the whole main form into this dialog. The constructor also builds its label and two buttons by hand. That duplicates what frmQuestions does in its own local helpers and what frmAbout does partly in a local label helper, and the details already differ between the copies.

I'll have the constructor take Services and a QWidget for the window, stored as m_services and m_window. Ending the program becomes m_services.control.endProgram(). Minimizing applies the same state arithmetic to m_window, so other state flags survive, maximized is still dropped, and unload still follows. I considered passing callbacks for "end" and "minimize", but frmAbout already takes Services directly, so matching that keeps the dialogs uniform. A plain QWidget is enough because setWindowState and windowState are all the dialog needs.

For the controls, I'll use the shared label and button builders in platform/widgets/layout.h, the ones frmQuestions and frmAbout move to. The label keeps its twips geometry. It probably also becomes plain text, like frmQuestions' old helper, which is harmless for this fixed string. Its word wrap and top-left alignment need checking against the shared builder. The buttons keep their captions and geometry. frmQuestions' old builder turned off default and autoDefault, and the new layout code has a filter that makes Enter, or keypad Enter, click the focused button. So Enter should press whichever of the two buttons has focus. That is worth confirming in the builder, since this dialog never set those flags before. The tab order and initial focus on cmdMinimize stay as they are.

Elsewhere, the dialog's header must swap the frmMain member for the two new references. The caller, probably the main form's close handling, has to pass its services and itself. A test should construct the dialog with a plain QWidget and a services object. It should check that cmdMinimize leaves that widget minimized and not maximized, that cmdExitForReal calls endProgram, and that Enter on the focused button clicks it.